The app's View struct mixes two concerns: the camera and projection (eye position, basis vectors, velocity, zoom, screen half-sizes) and the viewer's display toggles and per-frame latches. Rendering and geometry code such as globe span filling only needs the camera, yet it has to take the whole View, which drags app-level state into lower layers. The camera should be a self-contained piece that lower-level code and tests can build and pass around on its own. The viewer's behaviour must stay exactly as it is.

Right now View holds viewpos, viewright, viewdown, viewfwd, viewvel, zoom, zoom_half, xres_half, yres_half and corner_dist2 next to flags like show_earth, zoom_latch and min_dist. Every helper in the view header except view_reset takes a View& even though it only touches the camera fields. That includes place_eye, view_look_at, the direction helpers, view_rotate, view_spin and set_zoom. The fill-test helpers build a whole View just to hand a camera to globespans. I am moving the camera fields into their own Camera type in core, and View will hold one as a `camera` member. Wrapping View in something bigger or turning it into a base class would keep the app-level toggles attached to the geometry, and that defeats the point.

Once the struct is split, every access like app->view.viewpos becomes app->view.camera.viewpos. This tracking test file is only that mechanical rename, and only in its fixture and its follow-the-body test. In track_body, body_direction gets camera.viewpos and view_look_at takes app.view.camera. The free functions change their parameter to Camera&. view_reset still takes View& because it also resets toggles. min_dist stays on View and now defaults to a named lowest-eye-distance constant, and a shared Earth-radius constant takes over the literal in planet_position. Include paths move to core for spans, frame_buffer and camera, so build files probably need a look.

No behaviour should change. The existing tests are what pin it. They check that the view looks exactly at the Sun with viewright.y near zero, the zoom stopping at 160, the floor landing at min_dist, and free flight moving by elapsed time. All of them should pass unchanged apart from the field path. The compiler will flag any access I miss.